The media player's first-press test has grown a second job. Before it checks that pressing "sound" is what first starts the player, it runs through records whose sound or film is absent, has no name, or is a folder, and checks the "non disponibile" boxes. Those cases are about finding files in the data folder, not about when the player starts. The test should cover only its real subject: nothing media-related loads until the first press.

Today startsOnFirstPress builds four sample rows. It blanks record 2's sound and film, makes folders named s004.MP3 and f004.wmv, and copies short.mp3 in as s001.MP3. Before the real press, it shows records 1 to 3 and presses sound and film on each. It then expects six "Audio/Video non disponibile" information boxes with no title, and checks that neither FrmPlay nor the GStreamer library has loaded. Only after that does it clear the boxes, go back to record 0 and test the first press. That middle block tests how a field value resolves to a file, which is a concern of the file lookup layer.

I want the test to cover only the lazy start. The missing-file cases are better pinned at the layer that decides whether a file exists. The resolver test on FileSystemObject covers a missing file, a folder that is not a file and an empty field value, and checks resolveFile and FileExists against the expected path of each. So I drop the loop, the box assertions, the boxes.clear() and the return to record 0.

With the loop gone, the fixture only needs record 0, so I use two sample rows and no longer blank any fields. One edge case matters. The old mkpath calls on "Suoni/s004.MP3" and "Filmati/f004.wmv" also created the Suoni folder as a side effect. Without them, the QFile::copy into Suoni/s001.MP3 would fail, so I have to create "Suoni" explicitly. The rest stays as it is: no library loaded, player not started and the thread count unchanged before the press, then the library loaded once sound is pressed.